Some GUI modes leave the user stuck or misinformed. In mode 4 there is no File menu, so nothing visible and no key closes the program. Only kiosk mode has Ctrl+Q. On a machine with no desktop program to open the help page, F1 says the help file is missing even when it is there. The stack layouts (modes 1 to 5) also have no way back: after following a link to another page, the user cannot return to the previous page or the home page. In modes 4 and 5 there are no tiles to click instead. Every mode needs a way out and a way back, and help should show whenever the file exists.

Today `applyGuiMode` creates the Ctrl+Q shortcut only inside the kiosk branch, the one that zeroes the layout margins. The branch for the menu-less modes hides the tool bar and, unless the mode is 5, puts only `actionAbout` into the menu bar. So mode 4 has a menu bar with About and nothing else, and no shortcut either. The user can only close the window through the window manager.

`on_actionQuickReference_triggered` checks `help.isFile() && QDesktopServices::openUrl(...)` in one condition. A file that exists but cannot be handed to a desktop opener therefore falls through to the "Missing Help File" box. That box is simply wrong: the cause is the missing opener, not a missing file.

For mode 4 I add an Exit entry to the menu bar beside About. I won't put `ui->actionExit` itself there, because in a menu bar an action carrying an icon would show the icon alone. Instead I make a fresh action with the Exit text and tooltip, named `actionMenuBarExit`, and connect it to `QWidget::close`. Calling close keeps the unsaved-changes question exactly as Exit asks it.

The Ctrl+Q shortcut moves out of the kiosk branch to after the whole if/else, guarded by `mode >= 4`, so modes 4 and 5 both get it. I keep the object name `kioskQuitShortcut`, probably because existing tests look it up by that name. In the same place I call `buildPageNavigation()` for `mode >= 1`. That function lives in the other source file together with the history kept in `changePage`. It adds window-wide Home and Back actions, plus a visible navigation bar in modes 4 and 5 where no tiles exist.

For help I split the condition. If the file exists and `openUrl` fails, I call a new `showHelpWindow(path)` and return. The missing-file box then appears only when the file really is absent. The window is a `QDialog` with `Qt::Window`, holding a `QTextBrowser` in a zero-margin layout.

Several edge cases shape the help window. It uses `WA_DeleteOnClose`, so the member `m_helpWindow` has to reset itself when the dialog dies. It should probably be a `QPointer<QDialog>` in the header, which still needs a look along with the declarations of `showHelpWindow` and `buildPageNavigation`. A second F1 must reuse the live window: it sets the source again, then shows, raises and activates the window rather than stacking a new one.

`setOpenExternalLinks(true)` sends web links to the desktop, while in-page links stay in the browser. The window title comes from the page's `documentTitle()`, falling back to tr("Help"). For size I take 820 by 640, bounded by the main window's size, where that size is first expanded to at least 480 by 360. This way a small kiosk window doesn't get a huge help window, and a tiny one doesn't get an unusable one. The includes for `QDialog`, `QTextBrowser` and `QVBoxLayout` come along.

The tests should pin down these cases:
- In the GUI-mode table, mode 4's menu bar lists "About..." and "Exit".
- With no URL handler, the test platform opens nothing. There, F1 shows no message box, and a visible `helpWindow` appears whose title comes from the page ("Quorvane Help"). Its `helpBrowser` holds the page text, and a second F1 still leaves exactly one such dialog.
- In modes 1, 4 and 5, Alt+Left, Backspace and Alt+Home return from a linked page to the home page. The navigation bar exists only in modes 4 and 5 and hides on the home page. Back retraces the pages one by one.